A long tracking answer, up to a hundred thousand lines, is only parsed after its last byte arrives, so the whole parse happens after the wait. Providers whose answers can be long should be able to read them while they are still arriving.

Today TrackingService::TrackingQuery calls http_.Fetch and then hands the whole FetchResult to provider_->ReadAnswer. For the classic provider, that runs ParseTrackingAnswer over the entire body at once. None of this starts until the transfer ends, even though the HTTP client's write callback sees the body grow chunk by chunk. I'll let a provider optionally hand out a per-answer reader object. Arrived is called on the transfer's thread with the whole body so far, and that body only grows. Finish is called afterwards on the asking thread and produces the same TrackingResult that ReadAnswer would. The default returns null, so providers that don't override it keep using ReadAnswer.

A stateless callback on the provider won't work. The reader needs state between calls, namely which line it has read up to. It also has to be held in a shared_ptr, because the worker may outlive a Fetch that gave up waiting. ReadAnswer can build a reader and call Finish on it directly, so both paths share one parser. The tricky cases are a line that isn't yet closed by CR LF and a lead byte split across two chunks. Both must wait for more data rather than count as broken. A NUL ends the text. Tests should check that feeding the body in arbitrary pieces gives the same steps and the same failure reason as reading it whole.